A page's WebKit web process has no memory bound today, so a runaway page can keep growing and take the whole machine's memory with it. Each web process should be held to a configurable ceiling under the setting web.webProcessMemoryMiB, defaulting to 1 GiB. Past that ceiling the process should be ended and the page reported as terminated, rather than left to grow without end.

Right now initializeLoaded builds the web context with a bare g_object_new(WEBKIT_TYPE_WEB_CONTEXT, nullptr). It passes no memory-pressure settings, so WebKit's web processes run unbounded. The script side is getting heap, timer and busy-window bounds read from settings, and the web side wants the same kind of limit. WebKit already supports this through WebKitMemoryPressureSettings, which is a construct-time property of the context and so must be given to g_object_new. It cannot be set afterwards. I create the settings with a memory limit in MiB, a kill threshold of 1.0 so the process is ended at the limit itself, and a poll interval of 1.0 second. I hand them over through the "memory-pressure-settings" property, then free my copy.

For the value, I read web.webProcessMemoryMiB with a default of 1024. I accept it only if it is between 64 and 1048576 inclusive. The check is written in negated form so that NaN also falls back to 1024, and the cast to guint never overflows. A killed process should arrive through the existing onTerminated path as an ended page. That path still needs a look to confirm it reports this case sensibly. A test should pin down the default, the fallback for out-of-range and NaN values, and that the limit reaches the context.